The timing harness that measures how long a change of look takes on the main window reports only one total per switch, set beside a full repaint. When a switch is slow, say loading the Quillsum Dark skin file or turning the skin off, that single number cannot tell us whether the time goes into choosing and loading the skin, into the skin manager's pending action, or into the post-skin message and the repaint that follow. We want each switch broken into those three parts, with medians over the rounds printed next to the existing total and ratio, so we know where to optimise.

Today `Switch` takes a start time and calls `Choose(entry)`. It then asks `skin::TSkinManage::Instance()` to run its pending action right away instead of 250 ms later. After that it pumps messages so the post-skin message is handled, forces a paint with `PaintNow`, and returns one elapsed value. `wmain` keeps one vector per change, prints its median and divides it by the median of `FullRepaint`. Those three phases are the natural split points, because they group exactly the calls the function already makes in order.

I want to take two more timestamps inside `Switch`, one right after `Choose` and one right after the manager action, and return a small struct with the three differences. The other option would be separate helper functions timing each phase on its own. But then the phases would run in different rounds and could not be compared against the same switch. Stamping inside one call keeps the parts adding up to the whole. I can still take the total from the sum of the parts, so it stays equal to the old `Now() - start`. The `Now()` calls are cheap next to millisecond work, so the extra stamps should not distort the measurement. If `Instance()` returns null the action phase is simply near zero, and that is fine to report.

In `wmain`, each `Change` needs three more vectors next to `ms`. The aggregate initialisers then need empty braces for each added member so they stay complete. The loop pushes the total and each part, and the printf line gains the three medians after the ratio. One thing to be clear about in the output: the median of the parts need not add up to the median of the totals, because medians do not add. That is acceptable for a diagnostic, and the total column is unchanged in meaning.

To check it, I run the harness and confirm that the total column roughly matches earlier behaviour. Each part should be non-negative. The choice part should dominate for the skin-file entry, if loading really is the cost, and the repaint figure should be unaffected.